The live updater decides whether to install only by comparing the server manifest's version with the workstation's update marker. Any signed manifest whose version differs gets installed, including an older release offered again, for example from a plain FTP address. That silently downgrades a workstation. Releases should carry a number. The updater should install only a release numbered higher than the installed one, and report "up to date" for the same number. It should refuse a smaller number, or a manifest without one, changing nothing. The update window should tell the user why it refused.

Today `fetchAndInstall` parses the manifest and checks `release->version == DataConfig::updateMarker()`. If they are equal it reports `UpToDate`; otherwise it stages and installs. Any different version string counts as an update, so there is no notion of order between releases. A validly signed but older manifest goes through the same path as a new one. The fix is to compare release numbers, with a larger one counting as newer. For that the workstation has to know which number it holds.

The marker alone cannot hold that number: it is the version text, written at the end of `swapAll`. I'd rather keep the manifest itself in the program folder, under `ReleaseManifest::FileName`, and read its `release` field through a static `installedRelease()`. If the file is missing or does not parse, the result is 0. To keep the manifest honest it has to move in with the files. So `install` writes the manifest text into the staging folder as a new file before it writes the journal. I'll add a small `swappedNames` helper that lists the release's files followed by the manifest. Both `swapAll` and `rollBack` then iterate it, so the manifest is swapped last and rolled back like the rest. The atomic write that the journal already used (QSaveFile, full write, commit) becomes `writeWhole`, because it is now needed in three places.

Recovery in `settleStaging` needs care. A journal left by an updater that did not yet stage the manifest would otherwise finish the swap without one. The journal holds the manifest text itself. So when neither a new nor an old copy of the manifest exists in staging, and the installed manifest is not already that text, I write the journal into staging as the new manifest before running `swapAll`. This also covers a crash after the swap completed, because the installed manifest then equals the journal and nothing is written. If creating the folder or writing the file fails, settling reports failure rather than swapping a partial set.

The decision rules are these. A manifest with release 0 predates numbering, so it is reported as `Older`, whatever is installed. A number below the installed one is `Older`, and an equal number is `UpToDate`. Only a larger number gets staged. An installation without a manifest reads as 0, so the first numbered release installs. `Result` gains the offered and installed numbers, filled in through one local lambda so every outcome after the manifest parses carries them. The failure path from stage or install also goes through it now, instead of through `failed`.

Other code has to follow. `LiveUpdateWindow` needs a case for `Older`: a warning naming both numbers, or a separate text when the offer has no number. The up-to-date wording changes too. The signing tool has to take a release number and should refuse to sign without one. The test helper's `sign` gains a number argument. Other callers that switch on `Outcome` probably need a look.

Tests should pin down the following. Install release 7, then offer 6, 1, 0, 7 and 8, expecting Older, Older, Older, UpToDate and Updated. The refused cases should leave files and marker unchanged. `installedRelease()` should report the number after an update. The signing tool without a number should exit with an error. The window should show the two refusal messages exactly. A recovery test with a journal but no staged manifest would also be worthwhile.